The tools each build their own "program: file: message" error lines, and they disagree: some pass the message to the terminal unescaped, so a control byte in an error text can reach the screen. Every tool's error line should have the same form, with control characters always escaped.

FailureLine here builds the line itself: program name, the name through Common::QuoteName, the message through Common::Printable, and then, when SystemError is nonzero, ": " plus std::strerror text appended after the escaping, with a newline at the end. Other tools repeat this with small differences. One ErrorLine skips Printable on the message entirely, and the per-file Errors helper joins file.Error raw. I want one shared builder in Common that takes the program, the file and the message, and escapes both the name and the message. Every caller then goes through it.

For FailureLine, I fold the errno text into the message before the call. That way strerror output goes through Printable as well. It probably holds no control bytes, so the visible text should not change. When SystemError is 0 the message passes alone. Tests should check an errno case ("msg: strerror text" after the quoted name, one trailing newline), a message with a control byte escaped as \xNN in each tool, and a name shown the way QuoteName shows it.